Dragging a log page's splitter or a column border writes the layout to the window state store on every step of the drag. That means a burst of needless writes during each drag. The layout the user sets should still be remembered across sessions, but written only once, when the user leaves the page or closes it.

Right now the splitterMoved lambda in the LogPage constructor calls windowStateStore()->setValue with m_splitter->saveState() every time it fires. LogList::columnResized does the same with the header state once its guards pass: mouse held, header visible, a state key set, not fitting. Both signals fire continuously while the user drags, so one drag turns into many store writes. Debouncing with a timer would add moving parts. A simpler fix is to record only that something changed and write it at a natural moment. For the splitter, the lambda just sets a flag. For the columns, columnResized sets m_userWidths as before and also marks the widths dragged, and a new saveWidths() writes them and clears the mark.

On the page side, saveLayout() calls m_list->saveWidths() and writes the splitter state if it moved, clearing the flag. I call it from a new hideEvent override, which must also be declared in the header, and from the destructor, so switching pages and closing both persist the layout. Because the flags are cleared, a hide followed by destruction writes at most once. A test should drag and check there is no write until the page hides, then exactly one.